The window and skin APIs mix two naming styles. Some methods use PascalCase, such as FindControlAs, SetSkinFolder, IsClosed and ClassName, while Qt and the rest of the codebase use camelCase. The goal is one consistent camelCase style for these methods, so that callers, including the tests, read uniformly and keep compiling.

This shadow-window test clicks the prompt box's confirm button through FindControlAs. Its main function points SkinResources at the skin directory through SetSkinFolder. Those PascalCase names are being renamed to camelCase across the library: findControlAs, setSkinFolder, isClosed, className, routeNotify, createControl, onDestroy and so on. The matching test files already use the new names, so this file has to follow or it will fail to compile. Keeping old aliases alongside the new names would only leave the style split in place, so I'm updating the call sites directly.

The rename is partial. CWndShadow::RegisterShadowClass keeps its name, and so do Create, ShowWindow, Close, CenterWindow, InitWindow and OnFinalMessage in the other files. I leave RegisterShadowClass alone here and change only the two calls that are renamed. Behaviour stays the same, so the existing shadow test keeps covering it: the grey edge around the prompt box and the click that closes it.